The style panel of the main window is filled, shown and read by code written straight into the dialog class, and the same loops over the style-control tables appear in three places: opening the window, showing a loaded menu, and reading the settings back. They already differ. Showing defaults does not add a missing list value, while showing a menu does. I want this logic in one place beside the tables it walks, behaving the same on every path, and usable without building the whole dialog, so the round trip from settings to controls and back can be tested.

Today `CMenularkDlg` does three jobs on the style panel itself. `FillStyleControls` appends the fixed entries to the four pick lists and the width, height and font-weight choices through a local `ToArray` helper. It then writes a default `StyleSettings` into the controls by walking `kStyleChoices` and `kStyleEdits` and setting the scrollbar checkbox. `ShowMenu` walks the same tables again for a loaded menu, and `ReadStyleSettings` walks them once more to build a `StyleSettings`, reading `styledMode` from `IDC_ADVANCED` and `scrollbarColors` from `IDC_SCROLLBAR`. The member-pointer tables already live in the style-control header, but every use of them sits inside the dialog.

The drift is real. `ShowMenu` appends a choice value the list lacks, using an exact `FindString(value, true)`, so a hand-written or menulark-page value is kept. The defaults path only calls `SetStringSelection`, which quietly selects nothing if the value is absent. Three copies of one mapping will keep drifting, and none of them can be tested without a live dialog.

I plan to move the three jobs into free functions declared next to the tables: one fills the fixed list entries, one shows a `StyleSettings`, and one reads them back. They do not take the dialog. They take a lookup from control ID to `wxWindow*`, a `std::function`, so the header needs only a forward declaration of `wxWindow` plus `<functional>`. The dialog passes a lambda over its own `Control(id)`, and a test can pass one over controls it built itself. I considered making them dialog members, or passing the dialog. That would keep the tables in one place but tie tests to the full window, which defeats the purpose. `ToArray` moves along with the fill code. `OpenWindow` then fills the lists and shows a default-constructed `StyleSettings` through the same show function `ShowMenu` uses. `ReadStyleSettings` becomes a one-line forward, and the `FillStyleControls` declaration comes out of the class.

Some edge cases need care. The dialog reached the pick lists through `PickListControl(PickList::…)`, not by ID, so the implementation has to find those lists by their control IDs. I still need to look at how those IDs map. The casts from `wxWindow*` to `wxChoice`, `wxTextCtrl` and `wxCheckBox` move into the helper, so a lookup that returns the wrong kind of control must fail loudly rather than quietly. Defaults now pass through the append-if-missing rule. That is harmless when each default is already in its list, but if one is not, it now gets appended, which is the consistent behaviour. The show function must not touch `IDC_ADVANCED`. `ShowMenu` still calls `EnableScrollbarControls` afterwards and then compares and sets that box itself, and both stay where they are. The read side, however, does take `styledMode` from that box.

Outside this file, the header gains the three declarations, and a source file in the build has to define them. The dialog header drops `FillStyleControls`. Anything else that called it needs a check, though it was private.

A test should build the controls under the known IDs and fill them. It should then show a non-default `StyleSettings` and read it back unchanged, taking into account that the read side pulls `styledMode` from the advanced box. A list value missing from its list should be appended exactly once and selected, even when shown twice. Showing the defaults should select the default entry in every choice, set every edit, and leave the scrollbar box matching `scrollbarColors`.